Canvas creation does its own container lookup, number validation, release of any existing control under the same number, geometry setup, showing and registration, and does not share that path with other controls. Canvases should be placed and registered the same way as every other control, so they behave consistently.

Right now CreateCanvas gets CurrentContainerWidget itself. It rejects negative numbers other than AutomaticNumber and calls ReleaseControlNumber when the number is non-negative. After constructing CanvasWidget, which can throw bad_alloc and return 0, it calls setGeometry with clamped width and height, prepares confinement if the flag is set, calls show, and then RegisterControl. Other creators probably repeat this same sequence, so a small difference in ordering or validation can slip into one of them. I am moving the container and number checks into ContainerForNewControl(number), and the geometry, show and registration into PlaceControl. Both are shared helpers.

One ordering detail matters. PrepareConfinement used to run after setGeometry and now runs before placement. I need to check that it does not depend on geometry or visibility. The max calls still need <algorithm>. A test should check that invalid numbers still return 0, that reusing a number replaces the old control, and that the canvas ends up at the requested clamped geometry and is visible.